The client and the server each build their own red warning line: white plain text on red, wrapped, hidden until used. The two copies can drift apart. A new style or any plain-text fix would have to be made twice. Both programs should share one construction, and a client warning must still show untrusted picture names as literal text.

Today the client window has a file-local MakeWarning. It builds a plain label, turns on word wrap, auto-fill and a 4-pixel margin, sets no focus, gives it an Arial font at baseFontSize, paints it red with white text, and hides it. MainWindow::PlaceWarning in the other program repeats almost the same steps on a label from PlaceLabel, with StatusLineFont(). PlaceWarning does not set the focus policy, and PlaceLabel probably does its own setup, which needs a look. The shared header already holds MakePlainLabel, which exists so that no label ever interprets markup. So I'll declare a MakeWarningLabel(parent, font) there next to it, with its body beside MakePlainLabel. It takes a QFont rather than a size, because the two callers pick different fonts. That means the header now includes QFont.

The client passes the Arial font built inline. PlaceWarning hands the new label to Register with its id and geometry. I still need to check that Register positions the label and tracks it the way PlaceLabel did. The server's warning also gains NoFocus, which seems right. A client test should post a warning from another thread. It should check that the warning stays hidden until queued delivery. Then it should be shown, plain-text, with markup-looking text kept literally, lying at the top-left of the own view, as wide as it and short. An empty post should hide it again.